The planted-DLL test collects the marks the program is answerable for with its own copy of the loop that lists loaded marks. That copy runs the names together with no separator, so a failure message is hard to read, and the two loops can drift apart. I want one way to list loaded marks, able to leave out the names the platform loads itself, with readable, separated output.

Today `LoadedMarks` walks `kPlantedNames`, checks for each name's ".loaded" file in the folder, and joins the hits with ", ". The test `NeitherTheProgramNorItsTemporaryCopyLoadsThem` needs the same walk but must skip any name found in `platformLoads`, so it has a `programMarks` lambda that repeats the loop with that extra condition. That lambda appends each name with no separator, so two loaded DLLs print as one run-on word wherever the result shows up, probably in an expectation's failure output. Rather than fix the separator in the copy, I will give `LoadedMarks` an optional `ignored` string and have the lambda forward `platformLoads` to it. The skip test stays a substring `find` on the ignored string, the same rule the lambda uses now, so the set of names left out does not change.

The default argument is an empty string. `find` of a non-empty name in an empty string returns npos, so existing callers ignore nothing and behave as before. One side effect is that `programMarks` now separates names with ", " where it used to concatenate them. That matters only if some expectation compares against a non-empty joined string, so I need to check its uses. Most likely they compare against empty, in which case only the failure text changes. No other caller needs editing.